The registry crash-check program's source does not match the project's formatter output. One CreateKey guard runs past the column limit, a continuation line in Verify is indented off its operand, and the final summary printf wraps its arguments in a style the formatter rejects. Running the formatter over the tree should leave the file untouched, so the file needs reformatting with no change in behaviour.

Right now the file doesn't survive the formatter. In the loop that creates the "Crash" key under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, the `if` with its `_exit(3)` sits on one line that is too long. In Verify, the second half of the concatenated error message (`std::to_string(previous)`) is indented two columns deeper than the operand it continues. The summary printf in main keeps its format string on the call line and lines the other arguments up under the open parenthesis, but the literal is too long for that. The other files in this same sweep settle the style: about a 100-column limit, a break after an opening parenthesis when the arguments don't fit, and a four-space continuation indent.

I'll apply exactly what the formatter produces. That means putting `_exit(3)` on its own line under the `if`, realigning the `std::to_string(previous)` continuation with its operand, and breaking the printf right after `std::printf(`. Every statement has to stay as it is: the same condition, exit codes, message text and format specifiers, including `%ld` for `next`. No test needs to change. A quick rebuild and a run of the crash check will confirm nothing moved, and a clean second formatter pass will show the file is settled.